The runtime's Usual value can hold nil, numbers, logicals, text, dates, arrays and objects, but not code blocks. Translated programs that keep a block in a variable, pass one to a function, or evaluate one with arguments have nowhere to put it. Usual needs to carry a code block as a value of its own type that can be asked whether it is one and evaluated with a list of arguments to give a value. Copies should share the same block, and blocks should compare by identity. An empty block should evaluate to nil.

Today Usual is a std::variant over monostate, double, bool, std::string, rt::Date, ArrayRef and ObjectRef. Its Type enum mirrors the variant's index order, and type() casts index() straight to it. Every accessor goes through get<T>(), which returns T() when another type is held. Equality just compares the variants, so arrays and objects compare by reference. A block has to slot into all of this. That means a new variant alternative appended last, with Block added at the end of the enum so the index cast stays right, plus a constructor, isBlock() and block().

I am making the block a small class wrapping a std::function of const std::vector<Usual>& to Usual. A bare std::function in the variant would not work, because std::function has no operator== and the variant comparison would fail to compile. Held through a shared_ptr to const Function, the block is cheap to copy, copies share the same callable as arrays and objects do, and == can compare the pointers, which gives identity semantics. The function type mentions Usual while Usual holds the block, so Usual needs a forward declaration before the class. The Eval bodies go in the source file, where Usual is complete. I also need to include <functional>.

For edge cases: a default block, or one built from an empty Function, should hold a null pointer. The constructor should check the function before allocating, so operator bool stays false and Eval returns a nil Usual rather than throwing bad_function_call. block() on a non-block Usual returns an empty CodeBlock through get<T>(), which fits the existing "type's empty value" rule. An Eval() overload with no arguments covers the common case. The comment about comparison should now mention blocks.

A test should check several things. A lambda held in a Usual reports isBlock() and not isObject(). Evaluating it with and without arguments gives the expected values and actually calls it, which a call counter can confirm. A copy equals the original, while another block with the same code does not. A number's block() is false, an empty block evaluates to nil, and a block built from an empty Function is false.